Each console tool builds the same set of platform pieces by hand: the window-thread synchronizer, idle timers, the RAS API, autorun and the mailto handler. It then lists them in a fixed order to build the app composition. That wiring is copied across tools and easy to get out of order. The config tool also uses the adapters that join the config dialog to the main window, and those adapters sit in the config layer even though they depend on the monitor. The tools should share one platform setup, and those adapters should live with the app composition. Behaviour must not change.

Right now main() in this config tool declares a QueuedSynchronizer, an IdleTimerHost, a PppRasApi, an XdgAutorun and an XdgMailtoHandler. It passes them to app::Composition as a positional list, {windowThread, windowThread, tickerTimers, rasApi, shell, autorun, mailto}. The message tool and the check tool repeat the same declarations and the same list. Only the shell really differs: ConsoleShell here, XdgShell in the check tool. I want one console-side holder that owns these platform objects and returns the composition's parts for a given shell. Then each tool writes app::Composition parts(host.With(shell), ...) and the ordering lives in one place.

I could keep the objects local and add a helper that takes references. But the lifetimes would still be spread over every main(), so a single object that owns them is simpler. Its members must stay reachable by name. The message tool hands windowThread to its WindowHost, and the check tool calls rasApi.PumpWhileWaiting(windowThread) before composing. The check tool still includes LinuxDesktop for XdgShell. This tool no longer needs that header or the Ppp/Queued/WindowTimer ones.

The second need comes from VorlaSkinHost and VorlaConfigOwner. They wrap monitor::TVorla, yet they sit in config/VorlaLink.h under namespace config. I am moving them to app/composition/VorlaLink.h under namespace app, qualifying config::SkinHost, config::ConfigOwner and config::TConfig. ui::ConfigWindow then takes the config, the tables, the settings folder, a skin host and an owner instead of the vorla and its view. Its test builds the owner itself, and the desktop composition keeps both adapters alive longer than the dialog.

In this file the only effects of the move are the include and the app:: names, plus re-indenting the lambda. The config tool should still run RunActions on the shown dialog. The ConfigWindow test should still show that OK applies and writes the settings.